Several places must tell whether a failed folder lock means another program held the folder past the wait, or that the folder could not be opened. Today each one rebuilds the refusal message and compares strings, which breaks quietly if the wording or paths differ. Callers should learn this directly from the lock's result. The file identity built from a stat should also come from one shared place.

Today FolderLock::of returns a plain Result, so the only way a caller can tell a busy folder from a failed open is to call folder_busy(folder_of(...), named) and compare the text with the error. That is fragile: it depends on folder_of giving the same path the lock used, and on the caller passing the same name. Apart from that, this file builds FileIdentity from a stat by hand in entry_at and TemporaryFile::create, while another file has its own identity_of. I will give the lock failure a structured type that carries a busy flag and the text. I will also move identity_of into the header beside FileIdentity and use it in both places here. Then the field order lives in one spot.

With FolderLock::of no longer returning a Result, TRY in TemporaryFile::beside stops compiling. There I only need the text, so I check the result by hand, fail with the moved-out text and otherwise use *lock as before. replace_file, lock_for_writing and lock_backup_folder switch to reading .busy. folder_busy moves into the lock's own file as a private helper. A test should pin down that a lock held past the wait reports busy with the full refusal text, and an unopenable folder reports not busy with the system's cause.